The trit-spreading lookup tables each carry their own copy of the same base-3 digit-to-byte loop: the four-trit table and the six-trit table. The copies can drift apart, and any future table would add yet another. The tables should share one definition of the encoding while producing the same contents.

Spread81 and Spread729 each build their tables at compile time with the same nested loop. For every k, they peel off base-3 digits lowest first and map digit 0, 1, 2 to the bytes 0xff, 0x00, 0x01, one byte per trit. The only differences are the number of trits (4 versus 6) and the word width (u32 versus u64). Only the Spread81 copy carries the comment explaining the digit mapping. I want one constexpr helper in the bytes namespace that takes k and the trit count and returns a u64, with that comment moved onto it. Both constructors then become one-line loops. Spread81 narrows the result with a static_cast to u32, which is lossless because four trits use only bytes 0 to 3.

The helper must stay constexpr so kSpread81 and kSpread729 are still constant-initialized. Shifting the 0xff byte as a u64 matters for Spread729, where i reaches 5. A test should check a few entries of each table against the old mapping, for example k = 0 being all 0xff bytes in the used trits and the middle entry (40 or 364) being zero. It should also confirm that bytes 6 and 7 of every Spread729 entry are zero.